The accompaniment sounds mechanical. Each new chord makes the pad strike again, cutting the chord before it. Its first strike comes in abruptly. The bass repeats root-and-fifth figures that never lead anywhere. In the drop-out bar the pad falls silent while the bass keeps going, which is the opposite of a stripped-down bar. The arpeggio sits in the pad's register and muddies the lead. It also keeps playing through the new build-up bars, where the drums are meant to carry things back in.

I want smooth, voice-led pad changes and a pad that fades in. I want a bass that walks into the next chord and the drop-out to keep only the pad and the lead. The arpeggio should move up an octave and rest during build-up bars.

Today `ComposeNappe` strikes each chord fresh. Every voice gets its note with an instrument at the chord's tones above F-3, so the previous chord is cut. A non-swelling pad starts at full `volumeNappe`, and only a swelling pad begins at a quarter and slides up. The function also releases the pad for the `'x'` variant. `ComposeBasse` ignores the variant, so in the drop-out the bass plays on under nothing. Its off-beat and pushed patterns only use root, octave and fifth. `ComposeArpege` places its root above `kNoteDo4`, which is the same region the pad covers.

For the pad I want real voice leading rather than a restrike. Each voice should move to the nearest tone of the new chord. A common tone should stay where it is. The move should be a tone portamento with no instrument, so the envelope is not retriggered. To find where each voice is, I scan back from the bar's first row for the last note on that voice's channel. Then I try the six permutations of chord tones against those held notes and keep the one with the smallest sum of squared distances. Each voice then takes the octave of its tone nearest its held note, kept between D-3 and A-4 so the pad cannot drift out of range over a long piece.

A voice that would simply repeat its held note is skipped. The exceptions are a swelling pad, which should dip and swell on every chord, and bar 0. The final chord keeps its existing glide path, so I exclude `kFinale` from the voice-leading branch.

The first strike should fade in from a third of the level. I write that fade as volume slides rather than shaping the instrument envelope, because libmikmod restarts the envelope on a slide into a note. Now that the pad leads by slides, that restart would undo any envelope fade. The slide loop therefore runs for every first strike: every row when the pad is not swelling, and every third row when it is. The loop keeps stopping once it reaches the mixed target or the bar's end.

For the bass I add two symbols. `'S'` takes the octave with a quick portamento from the held root. `'P'` is a passing note on the last sixteenth. That note is computed from the next chord's root, folded to lie within a tritone of the current root. If the next root is the same, the bass plays the fifth. Otherwise I look for a step just under, then just over, the next root that belongs to A minor with its raised seventh, transposed by `m.ton`, and that is not the current root itself. If no step fits, the fifth is the fallback. Odd and even bars get different patterns so the line does not loop every bar. The off-beat phrase-end pattern keeps its shape, but now ends on the passing note. For the drop-out, the bass now releases at the bar's start and returns; the pad no longer rests there.

The arpeggio moves an octave up (`kNoteDo4 + 12`) and rests on `'r'`, the build-up variant that the drum part now handles. The tests should pin down three things. The pad's chord changes after the first should carry a note with no instrument and a portamento, never a restruck chord. Every pitched note, passing notes included, should stay in key. And the bass and arpeggio should be silent in the bars where the variants say they rest.